The rasterizer header is called PerspectiveRasterizer.h, but the rasterizer draws every layer quad, affine as well as projective. The name misleads readers about what it covers. It should be named for what it does, with every include and every cross-reference comment that points at it updated to the new name.

This file holds the compositor's shaders. Its header comment says they are row functors handed runs of pixels by the rasterizer, and it includes "quartzcore/PerspectiveRasterizer.h" to get that interface. The rasterizer walks the pixels inside a projected quad. Perspective is only one case, and a row that isn't projective never divides per pixel. So the name undersells what the header does. I am renaming the header to QuadRasterizer.h.

In this file I change the include and the comment that names the rasterizer. I also move the include below PixelOps.h so the includes stay in alphabetical order. The moved source file, the offscreen pass code and the comments in the transform and compositor headers need the same update. I should grep the whole project for any leftover PerspectiveRasterizer mention. The behaviour doesn't change, so no new test is needed. A clean build of the existing tests is enough to show that every include resolves.